Computing the tap read positions in MicroLoop costs more per sample than it needs to. Every tap goes through the general ring-position lookup, with its wrap handling and index clamping, even though the taps always lie forward of the loop start. The "any lane set" check is also slower than it could be on SSE targets. Both should be cheaper, with identical results.

In MicroLoop::addReadPositions, both tap points go through locateLanes. That function is built for positions that can be anywhere: it truncates, then forces the integer index into 0..size-1 with two lane selects. The taps are first wrapped into the loop by wrapLanes and then offset by start. So they probably fall within 0 to 2·size, which needs at most one wrap and no clamping. That last point still needs checking against how start and length are bounded. I plan to add a forward-only variant that does one conditional subtraction of size, then truncates and splits off the fraction. I am not changing locateLanes itself, because its other callers still need the general handling.

Edge cases: for q in [size, 2·size), the subtraction q − size is exact in floating point, so it lands below size. A q of exactly 2·size, or a negative q, would give an index out of range. A test should check that both tap points stay in range and match locateLanes across that span. Separately, anyLane ORs two 64-bit halves together. On SSE I can read the lane sign bits with movmskps instead. This is valid because a comparison mask has all bits of a lane set or none. The memcpy path stays as the fallback.